The limit on nested PROTO instances (the loader reports "PROTO instances nested more than 32 deep are left out") stops counting once an Inline is read from inside a PROTO body. The Inlined file appears to start again from zero, so a chain of files, each expanding a PROTO whose body inlines the next, can nest far past the limit and grow the stack without bound. The depth should count every instance being expanded, across files as well, while Inlines inside library PROTO bodies keep loading correctly.

Expand refuses an instance once m_expansions.size() reaches kMaxProtoDepth. Before an Inline's file is parsed, however, SaveParse stores the current parse state in a SavedParse, and saved.expansions probably takes m_expansions and leaves it empty. The inner file then measures depth only from its own instances. The file-chain tracking may stop a file from reading itself, but a series of distinct files can still recurse, each adding frames while the depth check sees a short stack.

The fix I want keeps per-file expansion state separate, because the inner file should not see the outer instances' bindings. I will add one counter, m_outerExpansions, for the instances still open in the files that are reading this one. SaveParse records the old value in the SavedParse and then adds the number of expansions it is setting aside. RestoreParse puts the old value back. Expand compares m_outerExpansions plus m_expansions.size() with the limit. Nested Inlines add up naturally because each save builds on the last, and returning from a file drops exactly what that file added. The size comparison stays as it is and is just widened by the outer count.

Tests need to cover two things. The ordinary case must still work: an EXTERNPROTO from sub/lib.wrl whose body inlines piece.wrl, resolved against the library's directory, gives the expected Transform, Group and Cone tree. I would also like a chain of files whose PROTO expansions pass through Inlines, to check that it stops at the limit and reports the depth message once.